The preview tool renders each sound on a disk or tape image to a WAV, but it always uses one set of AY volume levels. Those levels were measured for the ayumi emulator. Real chips differ, and MAME's CPC 6128 plays the levels noticeably differently. Today a user cannot hear how a sound comes out under the other set.

The preview command should accept `--ay-table ayumi|mame`, either as a separate argument or joined with `=`. Ayumi stays the default. Any other value, or a missing value, is refused with a clear message and the usage line. The help text should explain the choice.

RunPreview reads the command line through ReadOptions into a PreviewOptions. That struct currently holds the output directory and the Force and Loader flags. The tool then calls `opened.RenderSounds()` with no argument, so the rendering always uses whatever level table sits inside it. The other changes give the audio layer an `audio::AyTable` enum with `kAyumi` and `kMame`, a `kAyTables` list and `AyTableName`. RenderSounds probably takes a table now. So the real work here is in the command line: let the user pick a table and pass it through.

I'll add a `Levels` field to PreviewOptions that defaults to `audio::AyTable::kAyumi`. This keeps current output the same when the flag is absent. To parse the name, I'll loop over `audio::kAyTables` and compare against `AyTableName`, returning a `std::optional`. I don't want to hardcode "ayumi" and "mame" in the parser, because a third table added later then works without touching this code. The web front end has a similar lookup, but that one quietly falls back to ayumi. I don't want that here. A command-line typo should be reported, not render quietly with the wrong levels, so an unknown name returns nullopt.

The option has to work in both forms, `--ay-table mame` and `--ay-table=mame`. The test is: the argument equals the option, or it starts with the option plus "=". I need to check this before the generic "starts with '-'" branch, otherwise it gets reported as an unknown option. In the joined form I take the substring after the '='. In the separate form I read `args[++i]` only if `i + 1 < args.size()`. A trailing `--ay-table` with nothing after it must give the error, not index past the end.

The error path matches the other option errors: print the tool name and "--ay-table takes ayumi or mame.", print the usage, and return nullopt. There are some edge cases. An empty value after "=" fails the lookup and is refused. If the option appears twice, the last one wins. If the next argument is the image path, it gets consumed as the table name, fails, and is reported, which is acceptable. I also need to update the usage line and the help text. The help says the two tables differ roughly as much as real chips do, so users know why they might want the other one.

Tests should cover several things. With no flag, the output should be unchanged. Both spellings should select MAME and produce bytes that differ from the ayumi render of the same sound. A bad name, a missing value and `--ay-table=` should each fail with the message and the usage on the error stream. The existing hi-fi preview expectations in other test files already change with the new rendering, so I should check that the default still lines up with them.